Every market check on a configured feed scans the feed's whole market list. That covers finding a market by ID, the feed-and-market check that submitOrder makes for each order, and asking whether a feed carries a set of markets. Feeds can carry thousands of markets, so the per-order check grows with the feed's size. These lookups should take roughly constant time whatever order the IDs arrived in, including negative and extreme values. When a feed has the same market ID more than once, they must still return its first entry. A lookup on an application's own copy of a feed must still answer from that copy.

Today getMarketByID, lookupFeed and feedHasMarkets all walk feed.marketList comparing marketID, and feedHasMarkets does this once for every requested ID. The feeds already sit in _feeds, located through _feedIDMap, and there is a per-feed _marketIndexes alongside them whose first(id) gives the position of the first market with that ID or MarketIndex::NONE. The fix is to answer from that index instead of scanning. Before relying on it I still need to confirm that every configuration path keeps _marketIndexes parallel to _feeds and rebuilt when a feed is cleared or moved.

lookupFeed and feedHasMarkets are simple because they start from a FeedID and reach the stored feed by position. feedHasMarkets keeps its early false for an empty market list. It becomes an all_of over the IDs, so an empty request against a non-empty feed still returns true, as the old loop did. getMarketByID is harder: it takes an APIFeed reference, which may be one of ours or a copy the application made and edited. An index built for our feed would give wrong positions for a copy. So I decide membership by address, checking whether &feed falls inside _feeds' storage. Comparing pointers into different objects with a plain < is unspecified, so I compare with std::less, which gives a total order. When the address falls inside, the offset is the feed's position. Otherwise the lookup falls back to the linear scan over the copy's own list. Looking the copy up by its feedID would be simpler, but it would answer from our list rather than the caller's.

The edge cases are duplicate IDs, where first() must give the earliest entry to keep the old first-match behaviour. Others are IDs that arrive out of order across several configure messages, negative IDs, INT32_MIN and INT32_MAX, and IDs that share their low 16 bits. An empty copied list must still yield nullptr.

A test should store many IDs in mixed order over several messages. It should check that every stored ID is found by all three calls and that nearby absent IDs are not. It should also check that resending the whole set adds nothing. A second test should copy a feed that has a duplicated ID, edit the copy, and expect pointers into the copy while our feed still answers from its own list. A benchmark of the submitOrder check on the last market would show the gain.